Planning renames over a very large folder tree costs more memory and time than it needs to. For each folder, the tool works out a proposal for every name before using any of them. That means a full array of proposals and a fresh decoded copy of each name, held for the whole folder. Folders with a huge number of entries hit this hardest. I want names handled one at a time, with only the current one decoded and judged, and no per-folder list of proposals. The output must stay exactly as it is: the same renames, the same skipped entries in JSON mode, and the same order.

Right now `for_each_folder` sorts each directory's names and passes them all to `cli::propose`, along with the transformer and the optional pattern. That returns a `std::vector<cli::NameProposal>` as long as the directory. The loop then reads each entry's `kind`. A `misfit` entry becomes a skipped record when `o.json` is set. Anything that isn't `renamed` is dropped. A renamed entry's `new_name` is moved into the request. So every folder needs a second array the size of the listing, plus whatever decoding `propose` does inside, before a single request is built. That overhead scales with the largest directory, in a tool that already bothers with huge pages and progress reporting.

I'll do the work inline instead. I'll keep one `std::u32string decoded` outside the walk callback and refill it for each name with `names::decode_into`, so the buffer's capacity is reused across every name in every folder. Each name then goes through these steps in order. If a pattern is given, the name is skipped when `pattern.matches(decoded)` fails. Then `transformer.review(decoded, o.folders)` runs. If the result doesn't fit, the name is recorded as skipped (JSON only) and the loop moves on. If `names::proposes_change` says nothing would change, the name is dropped. Otherwise the request carries `utf8(proposal.name)`. I'd rather inline this than reshape `propose` into a callback-style API, because it is only a few lines and keeps the buffer reuse obvious. I still need to check that this ordering matches what `propose` did, in particular that names rejected by the pattern were never reported as misfits. I also need to check whether any other caller still uses `cli/proposing.hpp`, since this file no longer includes it.

Tests should cover four things: a pattern that excludes a name which would also misfit, a misfit that is reported only under `--json`, a name that transforms to itself and produces no request, and nested folders where the relative prefix is applied. In each case the results should match the current behaviour.